The message box's text does not sit where the layout intends. The toolkit draws a left-aligned label a few pixels inside its box, so the text starts a little further than the margin from the window's left edge. At the measured width it also runs out of room on the right, so the last word of a line can wrap or be clipped. The text should start exactly one margin from the left edge, and measured lines should fit on one line without clipping.

Right now runBox measures the label into tw and th and sizes the view from those. It places both the Fl_Scroll and the Fl_Box message at kMargin from the window's left edge, and makes the box exactly tw wide. FLTK, though, draws a left-aligned label a small inset inside its box, about 3 pixels. So the visible text starts at kMargin plus that inset, and the box is short by twice the inset. The text's box is set to FL_ALIGN_WRAP, so a line measured to fit exactly can wrap early.

I'll add a kLabelInset constant of 3 and widen tw by twice it right after measuring. viewW, the scrolls check and the scroll bar extra then all use the real drawn width. I could add the inset only to the box's width, but then viewW would still undercount the text and scrolls would miss the case where the box overflows the view. To keep the glyphs at kMargin, the scroll and the message move in by the inset. A side value of kMargin minus kLabelInset sets their x, and the window width becomes viewW plus two sides. Height and vertical placement stay as they are, since I'm only fixing the horizontal inset.

On edge cases: when the text is wider than the screen allows, viewW is capped and scrolling takes over as before, now counting the inset. kMinWidth still sets the floor for short messages. The button layout further down probably centres on w and should be checked. A test should show that a single line no wider than the cap does not wrap, and that the first glyph's left edge lands kMargin from the window edge.